When a sim machine's root is deleted while one of its services is still running, and a machine is then made again at the same root, the new machine runs into the old one. The old process still holds the socket the service uses, so the new machine's service cannot start or cannot take its controls. A machine made again at the same root should not meet the old machine's processes. Its service should start, run and stop normally, while the old process runs on undisturbed.

Today the socket address for a name comes from hashing SimRoot() alone, so two machines built one after the other at the same root produce the same address. A process from the deleted machine keeps its socket, and the new machine's service collides with it. The root does not tell the two machines apart, so the machine needs something that does: an id that InitMachine creates once and keeps across later runs of init, since init is meant to be safe to run again. If I instead derived the address from something like the root folder's inode or creation time, I would depend on filesystem behaviour and could get reuse. A random id stored in the machine's state folder is simpler. I'll add a file next to the clock file, fill it from std::random_device, and write it to a temporary file first and rename it into place, so that a reader never sees half an id. The socket code then hashes the root together with detail::MachineId(). That function returns an empty string when there is no id file, so a machine without one still gets an address.

The id has to be written before anything in InitMachine can start a process. The machine folder must also exist by then, which the folder-creation loop probably ensures. The header comments for InitMachine and MachineId need to describe the id. A test should start the service, delete the root, init again, reinstall, and check that the new service starts and stops while the old process is still alive. It then kills that old process.